When a USI `stop` arrives before the search has finished even one move, the engine has no real answer. Today it can report a meaningless move or resign, which ends a game the engine had no reason to lose. It should instead always reply with a legal move.

Today `UsiSession::decide` returns `bestmove resign` when `r.resign` is set. Otherwise it runs `r.move` through `legalNotation`. If that check fails, it logs an internal error and resigns. The searcher now reports a stop that came before any root move was finished through a new `noMove` flag on `ThinkResult`. In that case `move` is meaningless, `value` is 0 and `resign` is false. Without handling here, that leftover `move` would probably fail the legality check and be reported as an internal error plus a resignation. That is wrong, because nothing was decided.

I put a `noMove` branch after the resign check and before the legality check. It plays the first entry of `legalMoves(req.pos, req.sideToMove)`, adds an info string saying why, and then sends `bestmove`. Restarting the search to choose a better move would defeat the stop. I still need to check whether `legalMoves` can be empty here, since calling `front()` on an empty list would be a fault. A test should stop a think immediately and check that the reply is a legal `bestmove`, not `resign`.